The number parser now rejects three kinds of input that it used to accept or report only vaguely: a comma number like "1,000" that could mean one or one thousand, a VSWR or return-loss entry with no number ("VSWR", "dB"), and a VSWR below 1 such as "0.5:1". The error dialog still has no wording for these. It needs to tell the user plainly what is wrong with the text in which box. For the ambiguous comma, it should offer the two unambiguous spellings so the user can pick the one they meant rather than have the calculator guess.

Today ConversionText handles the case of an empty box first, then has a dedicated message for ErrorKind::Overflow, and then falls through to the generic conversion wording. Heading and Explanation are switches over ErrorKind, where Conversion breaks out to the default "Error" heading and an empty explanation. The three new kinds, AmbiguousNumber, MissingNumber and VswrBelowOne, are declared elsewhere and raised through RaiseConversionError with Quantity::None and the offending text. This file has no case for them, so they would either get the generic text or trigger missing-enumerator warnings in the two switches.

The simplest route is to put a switch on error.kind() in ConversionText after the empty-box check and before the Overflow branch. Each case returns a message in two forms, one without a box and one that names the box, in the same Fill style with “%1” placeholders that the existing messages use. I am not folding these kinds into the generic conversion text. The reason is the same for each one: the text is not garbage, the user simply has to be told what to change. For MissingNumber I list sample forms ("VSWR 1.5", "1.5:1", "RL 14", "14 dB"). For VswrBelowOne I give the formula, to show that no reflection yields a value under 1. A default that breaks keeps Conversion and Overflow on their current paths.

The ambiguous case is the useful one. It should suggest the two readings, so I need a small helper, Alternatives, that splits the text at its comma and returns the text with the comma dropped and the text with a point in its place. The parser treats the comma as a separator, and its grouping check reads characters through Read, so a full-width comma probably reaches this point too. I search for the ASCII comma first and then U+FF0C, and use comma.size() to skip its bytes. If neither comma is found, which should not happen for this kind, I return the text twice rather than fail, so the message still comes out.

Edge cases include the text passed as it was given. Any surrounding blanks would therefore carry into both readings, and whether that reads acceptably is worth a check against how Quote and error.text() treat blanks. The parser only raises AmbiguousNumber when the digits end at the comma group and there is exactly one separator, so a single split is enough.

In Heading and Explanation the three kinds join Conversion's case label and break, so they keep the "Error" heading and no extra explanation. Their full meaning lives in the conversion text. The `<utility>` include covers std::pair. The what() strings and the enum comments are updated alongside in the platform error files.

Tests should pin down the exact sentences through the error table. "1,000" in the reference impedance box must produce the full ambiguity message offering “1000” and “1.000”. "0.5:1" in the load magnitude box must give the VSWR-below-1 text. A bare "VSWR" in the source magnitude box must give the missing-number text. These prove that the box name and both readings land in the right placeholders.